The DSC deconvolution method names and the DCE population AIF model names are taken loosely. An unknown model name quietly gives the Parker AIF, and a mistyped method probably falls back to some default too. Either way the caller gets real-looking maps or curves computed with something they never asked for. `dce_population_aif`, `dsc_fit_volume` and the single-curve deconvolution should accept the known names in any case: "osvd", "ssvd" and "csvd" for methods, and "parker", "georgiou", "fritz_hansen", "weinmann" and "mcgrath" for models. Any other name should raise ValueError, and the docstring should say so.

At present `deconvolve_curve` and `fit_volume_py` hand the user's string straight to `parse_method`, and `dce_population_aif` hands its string straight to `population_model`. The current docstring for the population AIF says other names give Parker, so a typo such as "Parkr" or a capitalised "Georgiou" silently yields the wrong input function. `parse_method` probably behaves the same way for methods. Its exact fallback still needs a look, but whatever it does, it does not tell the user. The cause is that neither engine-side parser can refuse a name, and the bindings never check one.

I could change `parse_method` and `population_model` to throw. Those are engine functions, though, and other callers may depend on their lenient behaviour. The bindings already have a shared `require_choice` helper, which other bindings now use for options like deident's profile and edit_part10's op kind, and it gives one ValueError shape for a bad choice. So I am adding two small binding-side checkers, `checked_method` and `checked_model`. Each lowercases the name, checks it against the allowed list with `require_choice`, and returns the normalised string for the existing parser. Lowercasing in the checker means the parsers only ever see lowercase names. That makes "any case" hold even if the parsers are case-sensitive.

There are a few edge cases. The method checker also skips leading spaces and tabs but not trailing ones, so " oSVD" passes and "osvd " is refused. The model checker strips nothing at all. I am keeping "fritz-hansen" with a hyphen in the allowed list next to "fritz_hansen", because `population_model` probably accepts both spellings and refusing one would break existing calls. The docstring only advertises the underscore form. Lowercasing goes through `unsigned char` before `std::tolower` so that non-ASCII bytes do not hit undefined behaviour, which is why `<cctype>` is needed. The same method check has to go in both DSC entry points so that the volume fit and the single-curve path agree. The model docstring changes from "(others: Parker)" to say that other names raise ValueError.

Tests should check that "OSVD", "Csvd" and " ssvd" are accepted by both deconvolution entry points and give the same results as the lowercase names. They should also check that "PARKER", "Fritz_Hansen" and "fritz-hansen" give the same curves as their lowercase forms. On the error side, an unknown method such as "svd", an unknown model such as "parkr", and the empty string must each raise ValueError rather than return data. Finally, the error message should name the parameter, "method" or "model".